Error messages that echo text from the input file cut long values short, but the rule is written out separately in several places. The JSON map parser has its own quoting helper, and the XML tileset and template readers each repeat the same 40-character cut with their own "..." handling. These copies can drift apart, so the same kind of oversized value may be shown differently depending on which reader reports it. I want one shared rule for shortening echoed file text, so every message truncates the same way and any future change to the limit happens in one place.

Today the map parser has a file-local quotedShort. It wraps a string in double quotes, and if the string is longer than 40 characters it keeps the first 40 and puts "..." inside the closing quote. The parser uses it in describe for named locations and in describeJson for string values. It also uses it in the failure messages for a wrong map "type", an unknown tile data encoding, an unknown compression, and a wrong external tileset "type". XmlTilesetReader::read and readXmlTemplate each inline their own Shown = 40 constant and build "<name...>" by hand. That gives three copies of the same decision, and the XML copies differ slightly from each other: one works on a std::string and the other converts from a std::string_view.

I plan to move the cut into a shared header, base/ShortText.h. It will offer two functions: shortText, which returns the possibly-truncated text, and quotedShortText, which adds the quotes. The parser replaces quotedShort with quotedShortText at every call site. The XML readers wrap the result of shortText in their own angle brackets. The other option would be to keep quotedShort here and export it, but the XML messages need the text without quotes, and a parser-local helper is the wrong home for something used under tiled/detail. Splitting plain and quoted forms covers both kinds of caller. shortText should accept a std::string_view so the template reader no longer needs to build a string before cutting it.

The edge cases are the boundary and the marker's position. The present condition is strictly greater than 40, so a 40-character value is shown whole with no ellipsis. The shared helper must keep that, and must put "..." inside the quotes (or brackets), not after them. Empty strings should pass through unchanged. The old describe logic only quotes non-empty names, and that check stays with the caller. Cutting by bytes can split a multi-byte UTF-8 character; the old code did the same, so this is worth a look in the helper but does not change behaviour.

Every include of the new header and every use of the removed helper must be updated, and I still need to search for other inline copies of the 40-character rule elsewhere in the project. Tests should check messages for a "type" of exactly 40 and 41 characters, a long encoding or compression name, and long XML root element names for both tilesets and templates. Each should produce the same truncated text with "..." placed before the closing quote or bracket.